Several source files, this randomized session test among them, do not match the project's formatting style. Some lines run past the column limit, and short if/else chains and loop bodies are packed onto single lines. Each time someone runs the formatter, it rewrites these places, so unrelated whitespace churn shows up next to real edits and reviews are harder to read. The goal is for these files to already look exactly as the formatter would leave them. The test's behaviour must stay the same: same steps, same weights, same checks.

The test file models a landmarking session. A `Wing` holds 18 optional landmarks, and `specimensIn` reads TPS-style records. Helpers such as `pressNext`, `expertOnView`, `calculate` and `checkSheet` drive the form and compare it against the `truth` state. Functionally it is fine. In layout it is not. Some one-liners are too long, such as the `filled()` body, the `find_if` in `pressNext`, the `entryList` call, the `saveAnswers` initializer, the title ternary in `checkSheet` and the `discrete_distribution` with its 13 weights. The `LM=`/`IMAGE=` parsing chain also sits on single-line if/else statements, which the formatter splits.

The cause is not a logic bug. These lines were written or edited without the formatter being run afterwards. Related files that probably change alongside this one have the same drift: a dialog test, the result saver and a saving test. The fix is the same there too: rewrap long expressions, break single-line if/else bodies onto their own lines, and realign trailing comments and ternary columns.

I will run the formatter over the file rather than hand-wrap each line. Hand edits would come close to the configured style but seldom match it exactly. The next automated run would then produce another small rewrite, which is exactly the noise this is meant to remove. Taking the tool's output as the standard means the file reaches a fixed point. One consequence is that the wrapped lines break where the tool decides, not where I would. For example, the `std::clamp` inside `expertOnView` moves its `0,` argument to the next line, and the distribution weights wrap with the remaining `2, 2, 1` aligned under the braces. I accept those breaks as they come.

The risk is purely semantic drift, so I have to confirm that nothing but whitespace and line breaks changes. Several things need checking. The else-if chain in `specimensIn` must keep its order, and the `!text.contains('=')` condition must still guard the points branch. The `truth.shown.isEmpty() || n > 18` ternary in `pressNext` must keep its precedence and its clamping offsets of `chance(3) - 1`. The distribution must keep the same 13 weights in the same order, with `proposed ? 15.0 : 0.0` in slot five and `whole ? 30.0 : 2.0` in slot ten, so the `switch` cases still map to the same actions. The `for` over `dialogs.warnings` must keep the `EXPECT_TRUE` as its only body once it moves to its own line. The Turkish string literals must come through byte for byte.

Nothing else in the program needs to change for this. The companion files are handled the same way. In the result-saver code, the `.arg(...)` calls that now sit on their own lines must still bind to the same `QStringLiteral`, so the messages are unchanged. In the saving test, the `geteuid() == 0` branch and its else must keep the same bodies.

No new test is called for. What must hold is that the whole suite compiles and passes exactly as before, including the randomized hunt's `EXPECT_GT(records, 5)`. It also must hold that running the formatter over these files afterwards leaves them untouched. That second check is what confirms the files now match the configured style rather than an approximation of it.